Dump files the program writes to disk are created with ordinary permissions. This covers dumps unpacked from backup archives into the temporary folder, dumps written by the backup screen, and the files fed to or filled by the command-line client. They hold full table contents, so they should be readable and writable only by the owning user, as the client option file already is. The wanted outcome is that every such file ends up with mode 600. The tests should fail if any of these paths falls back to default permissions.

The tests already check that the client option file is mode 600: the stub `mariadb` script stats the `--defaults-extra-file` argument and records it. The data is a different story. Table contents reach the client through the file on stdin and come back through a file on stdout, and dumps are unpacked from archives into the temporary folder. None of these have their permissions checked, and the production code opens them with a plain `QFile::open` and the process umask. For the unpacked dumps and the client input, that is what causes the problem.

The fix on the production side uses shared helpers for a private folder and for private file open or create. The backup folder goes through `MakePrivateFolder`, dump and client-input files through `OpenPrivateFile`, and the client's output file is created up front with `CreatePrivateFile`. Creating the output file first means its mode is set before the client starts, rather than left to whatever creates it later. The archive extraction path probably needs the same treatment, which still needs a look.

In the stub scripts I record the modes the client actually sees. That means `stat -L -c %a /dev/stdin` for input and `/proc/$$/fd/1` for output. The `-L` flag follows the fd symlink to the real file. `$$` keeps the reference on the script's own stdout, even inside the command substitution. The other stub harness gains `inputMode` and `outputMode` fields on `Run`. With these, the tests check the files the client is really handed, not the paths the code intends to use. In the option-file test I expect both `inmode` and `outmode` to read "600".

For extraction, a new `ExtractedDumpsArePrivate` test restores from the usual archive of `SmallDump` via `cxButton3` and checks `20240105_t.sql` in `GetTempFolder()`. It then builds a second archive with `WriteForeignArchive` (the meaning of its last flag argument is unclear to me), runs `Check` on it, and expects `hoeohr.sql` to be 600 as well. Between them, the two archive kinds should cover the extraction paths.